Overwriting a file that already exists fails when the file is marked read-only, hidden or system, and this is common for boot files the user already has, such as a loader at the drive root. Such files should still be replaceable with new contents, so that staging and putting back the user's files work whatever attributes they carry.

Today write_whole_file opens the path, writes, closes, and deletes the file if anything failed. It does nothing about attributes the existing file already has. Windows refuses to open a read-only file for writing, and it also refuses to overwrite a hidden or system file unless the create call passes matching attributes. So a file with any of those three bits makes the write fail. I will add a wrapper, replace_whole_file. It reads the current attributes and, if the path exists, is not a directory, and has any of the protecting bits, clears those bits through settable before it calls write_whole_file. I keep write_whole_file as it is, because callers that create new files do not need the extra step. Reusing settable means that clearing the last bits falls back to FILE_ATTRIBUTE_NORMAL and not to zero.

If the path is missing, or GetFileAttributesA fails, the write goes ahead unchanged. I ignore a failed SetFileAttributesA, since the write that follows reports the real error. Callers that overwrite user files probably need to switch to the new function, and that still needs a look. Restoring the original attributes afterwards is up to the caller. The test helpers are also gaining a next_case reset that clears the fake's start attempts. Tests should show that a read-only, hidden or system file gets replaced, and that a cancel puts it back exactly.